The morph-shape line style parser duplicates the LINESTYLE2 flag decoding (caps, join, scaling, pixel hinting, no-close, miter limit) that the regular shape parser already does. Both paths should decode these flags the same way so they cannot drift apart. There should also be a test showing that version-2 morph line styles carry the same flags on both states while keeping their separate widths and colours or fills.

Right now ParseLineStyle reads the width and, for version 4 and up, decodes the LINESTYLE2 bit fields inline before choosing between a fill and an RGBA colour. ParseMorphLine repeats the same bit reads field by field into line.Start, then copies Start into End and restores End's own width. Two copies of one bit layout will drift the first time someone fixes one and not the other. I'll pull the flag decoding, from the caps through the optional miter limit, into a shared function declared in this header. It takes the line style to fill in and returns whether a fill follows. The caller still decides what comes next: one fill style for shapes, a morph fill for morphs, or colours. That is why the function stops before the colour or fill instead of taking over the whole line style.

The morph side keeps its existing order. It reads both widths, decodes the flags into Start, then copies them to End while keeping End's own width. The test should build a version-2 morph with two line styles. The first is a mitred line with a colour and a mix of set and clear flags, so a misordered bit would show. Both states should carry every flag and the miter limit, with different widths and colours. The second has the fill bit set, and its fills should land on Start and End with distinct colours.